The creation tools (rectangle, circle, rounded rectangle, star, new path, pencil, arrow, export crop, artistic text and image) cannot be reached through the view command system. They cannot be bound to shortcuts, listed in the Tools menu, or shown as checked when active, the way other view commands can. Each tool should be a named command that selects it and reports whether it is the current tool.

Today the view command table ends with the View toggles and the keyboard-only Esc entry. Each entry carries an identifier string, a menu label, a tooltip-style label, a default shortcut and a menu group. The creation tools have no entries, so nothing that reads the table can offer them. I'll add ten new ViewCommand values and matching table rows in the "Tools" group with no default shortcuts. Execute sends all ten to ChooseCreationTool and returns true. State marks a command checked when m_tool equals CreationToolOf(command).

I prefer one table row per tool over a single parametrised "choose tool" command. That fits how every other command is named, bound and checked. The table order follows the enum order, which the lookup probably depends on, so both must change together. The helpers ChooseCreationTool and CreationToolOf still need writing or checking, including the mapping for each of the ten values. The comment in State says the tools are turned off while the paint editor runs, so I need to confirm these commands go off too. Tests should check that every tool command has a unique id, that executing it sets m_tool, and that exactly one tool command reports checked.